The main form's archive commands (add files, the multidisk notice after adding, remove selected files) are laid out differently from the rest of the sources. Long confirmation and information dialog calls wrap in a wide, argument-aligned style, and the include block has a blank line between the Qt headers and the standard ones. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise. The file should match the project's current layout everywhere, with no change in behaviour or in any dialog text the user sees.

Right now the add, remove and multidisk-notice paths call FServices.Dialogs.MessageDlg with the first argument started right after the opening parenthesis. The concatenated message, MainXz->ZipFileName and the closing QStringLiteral are stacked under it with deep alignment, and the dialog type and buttons come last. That layout fits a wider line limit than the one we now want. The include block also keeps a blank line between QTreeView and <algorithm>. None of this is wrong in behaviour. It just isn't what the formatter now produces, so every later touch to the file risks a reformat that hides the real edit.

The fix is to reflow these calls the way the formatter wants. I break right after MessageDlg's opening parenthesis and indent the message expression one level. The file name joins the first literal on its line, the trailing literal continues further indented, and the mtConfirmation or mtInformation argument and the button set close the call on their own line. The blank line in the include block goes away. Hand-tuning each call differently would just be undone by the next formatter run, so I follow its output exactly rather than pick a layout I prefer.

The edge case I care about is the message text. The multidisk notice is two adjacent string literals inside one QStringLiteral. When I reflow it, the split has to keep "close it " with its trailing space followed by "first, then…", so the sentence reads exactly as before. The confirmation strings must keep their double spaces after the full stops. The comparisons against platform::mrYes and the early returns guarded by ConfirmAdd and ConfirmRemove must stay identical.

The same layout pass probably belongs on the sibling main-form sources and the trash code too. There the extract confirmation, the folder-creation error, the delete and drop prompts, one-line function bodies and include order all shift as well, though not all in the same way. I'll check whether any other file still differs from the formatter. There is no new behaviour to test. The check is that the project builds, that the existing dialog tests still see the same message text, buttons and return handling, and that running the formatter again leaves the file unchanged.